Two benchmark programs each carry their own copy of the allocation-counting replacement for the global new and delete operators. One copy is a plain single-threaded counter. The other adds per-thread, cache-line-aligned slots so that two threads can count without contending. The copies already differ, and any fix has to be made twice. The benchmarks should share one allocation counter that both can use. The per-element allocation figures of the list benchmark should keep meaning the same thing.

Right now the list benchmark replaces operator new, new[], delete, delete[] and the sized deletes. Each one forwards to noinline Allocate and Release helpers. Allocate bumps a file-scope `allocations` counter that assumes a single thread, calls malloc (treating a size of 0 as 1), and throws bad_alloc on failure. Measure samples that counter before the loop and after it, then divides the difference by the number of elements. The threaded round-trip benchmark has the same operators. Its version keeps an array of alignas(64) atomic counters indexed by a thread_local `threadSlot`, sized by `kMaxThreads`, and sums them in `Allocations()`.

I want one shared header that both programs include, so that they count the same way. The threaded version is the one to keep, because it is a strict superset. A single thread with slot 0 behaves like the old plain counter, apart from a relaxed atomic add. Keeping the simple global and bolting threading on later would fork the two again. The header exposes `Bench::Allocations`, `Bench::kMaxThreads` and `Bench::threadSlot`. The round-trip file pulls them in with using-declarations, so the rest of its code stays untouched. The list benchmark calls `Bench::Allocations()` in Measure. The `<cstdlib>` and `<new>` includes go from both files, and `<atomic>` from the round-trip file.

The replacement operators must be defined exactly once per program. That probably means a non-inline definition in the header is fine only while each benchmark is its own executable. If not, the build needs a look. The noinline pairing of the replaced operators, meant to stop the compiler matching them with malloc and free, needs to survive the move. A check should confirm that allocs_per_element for the list benchmarks is unchanged and that the threaded totals still add up across slots.